The serial port search box shows device paths badly. A by-id path such as "/dev/serial/by-id/usb-FTDI-if00-port0" keeps its whole folder chain after "/dev/", so the name is long and hard to scan. Each port should read as its short name: just the last part of the path, except that a bare number such as the 12 in "/dev/pts/12" still needs its folder ("pts/12") to mean anything.

Today portDisplayName treats "/dev/" as a special prefix. It cuts off only that prefix, so anything nested under /dev keeps every folder below it. Other paths fall back to the text after the last slash or backslash. That is why "/dev/pts/3" reads "pts/3", but the same rule makes by-id links long. The real rule is simpler: show the last part, and put the folder in front only when that part is a plain number. A number alone such as "12" says nothing. I split the name on both separators, skipping empty pieces, take the last part, and check it with toInt.

There are a few edge cases. The folder is not added when it is "dev", so "/dev/7" reads "7" and not "dev/7". An empty name has no parts and comes back unchanged. "\\.\COM10" still reads "COM10", "COM3" stays as it is, and "/tmp/x/first" reads "first". The old "/dev/" case no longer fits the rule, so I drop it from the test. The header comment needs rewording to state the new rule. The test should pin down the by-id path, the pts number, "/dev/7", and the empty string.